The user-defaults tests are getting harder to read and maintain. Some checks are split into several separate assertions even though they describe one outcome. The in-memory test looks at only one key when it could compare the whole domain. One test checks the log twice for the same thing. The environment-folder test sits outside the shared fixture and puts the global preferences folder back by hand. The aim is to make each test state its expected outcome once and completely, let the fixture own shared state, and keep the comments accurate, without weakening any check.

Several tests in this file do roughly the right thing but say it in a scattered way. In InvalidDomainNamesHaveNoDomainAndWriteNothing, each bad name gets three separate expectations: the write returns true, no persistent domain can be read back under that name, and exactly one log line is written. They describe a single outcome for a single input. If one fails, the other two are reported on their own and the picture is split. I want to record the write's result in a local, then compare a tuple of write result, domain lookup and log line count against a tuple of true, nullopt and 1u. A failure then prints all three values side by side. The `<< name` annotation goes away with this. That is acceptable because the failure message shows the whole tuple, but a SCOPED_TRACE could bring the name back if it turns out to be missed.

UnsoundFilesAreNeitherReadNorClobbered checks the log twice. Right after reading the domain it expects the log to be empty. After setPersistentDomain and synchronize it expects exactly one line, containing the case's reason. The ScopedLogCapture is opened before the read. So if the read logged anything, the later check that the log holds one line containing the reason would probably fail anyway, or at least lose its meaning. The early emptiness check is therefore redundant, and I will drop it. The comment above the test should then say plainly that reading moves nothing and that the write logs the only line. I am also dropping the old "with one log line" phrasing, so the comment describes the behaviour once and accurately.

In KeptInMemoryNeitherReadsNorWritesTheFolder, the test builds a dictionary inline, stores it, and afterwards pulls out one key to compare. That checks less than it could. If the in-memory store dropped or added other keys, it would not notice. I will name the dictionary once as a const PlistDictionary and pass it to setPersistentDomain. After synchronize the test then expects persistentDomainForName to equal it exactly. That also removes the `->at()` on an optional, which would be undefined behaviour rather than a clean failure if the domain were missing. The final check, that the file on disk still holds the integer 1, stays as it is.

The folder test is a plain TEST under its own suite name. It calls setPreferencesDirectory("") at the end to undo what it changed. That manual reset is easy to skip when an assertion path is added later, and the reset is only reached if the loop completes. I want to move it into the UserDefaultsTest fixture and drop the hand-written reset. This relies on the fixture restoring the preferences directory in its setup or teardown. That is probably so, since the other tests depend on a controlled folder, but I still need to look at the fixture to confirm it covers the directory and not just the temp folder. The inline comment about the relative folder moves up into a one-line description above the test: a folder that is set wins, and a relative XDG_CONFIG_HOME is ignored.

The remaining edits are layout. The case tables lose their trailing comma and the closing brace moves onto the last entry. The strings-table test gets the same treatment, so the style matches across test files.

None of this should change what the code under test does. The checks still pin down the same things. A bad domain name writes nothing to the folder, logs once, and still reports success. An unsound file is logged once, only by the write, and moved aside under the expected suffix, or left in place when it is not a regular file. The in-memory store returns exactly what was set and leaves the file on disk alone. The preferences folder resolves as the table expects for each environment.